Importing a speech-recognition subtitle draft is wasteful. Each caption word is copied out of the line's text as its own string, and a draft has a word for nearly every character, so memory and time grow badly on long CJK captions. Words should refer to their line's text instead of copying it, with unchanged timing results.

Right now `CueWord` holds its own `QString` plus a time. `wordsOf` builds a `QStringList` by calling `mid` for every word, and `spoken_times` takes that list to match against the draft's spoken words. For CJK text, every character turns into a separate string. I'll make `CueWord` a span instead: a `from` and a `length` in UTF-16 units of `CueLine::text`. The draft's recognition words really are separate text, so they get their own type, `SpokenWord`, which keeps the string. In this header that means `spoken_times` now takes the line text, the spans, and the spoken words. `QStringList` is no longer needed here. The doc comment should say the words are spans of `text`.

Inside, the matcher builds keys from `QStringView` slices, so `keyOf` has to take a view. `spread` and `spokenLength` have to measure spans, white space left out. The test helpers need to build spans that spell the line. Tests should check that the joined spans still reproduce the text exactly and that matched times come out the same as before.